When I extract a DVD clip as FLAC, the stream's own samples are not kept. FLAC goes through the same ring-buffer encoder route as Ogg and Opus, so an LPCM track, which is already lossless, is reduced to whatever that route produces rather than kept as it is. "Keep all channels" has the same problem: WAV keeps every channel, but FLAC does not. I want FLAC of an LPCM stream, and FLAC with "Keep all channels" on, to hold the same samples a WAV export would, with no stereo mix, and the file must get a .flac name.

Right now RunClip sends every FLAC clip down the encoder route. The decode target is kPcmToOgg, g_flacJob gets the target path and &g_clipSource, a DvdFlacEncoderThread is started, `encoded` is true, and the outcome comes from g_flacJob.outcome. WAV is different. With kPcmToWav the decoder's output stage writes the file itself, at the stream's own format when it is native. That is the only route that keeps an LPCM stream or a multichannel "Keep all channels" decode intact. The encoder route is the one that gives the stereo mix, which is fine for a lossy AC-3 source but wrong for lossless-in, lossless-out.

The output stage is being taught to wrap its file in a FLAC encoder: a ClipFlacFile fed whole frames by DeliverFlac, no WAV header when ClipWritesFlac() holds. So my part here is routing. I'll add a small predicate, ClipFlacByDecoder(). It is true when the selected substream is LPCM, checked with IsLpcmSubstream on SubstreamIdForIndex(g_settings.dvdStreamIndex), which needs the clip_streams header, or when g_settings.dvdKeepAllChannels is set. In RunClip, flacByDecoder is format == kFormatFlac and that predicate. When it holds, decode.flac is set and the target becomes kPcmToWav. I could route every FLAC clip through the decoder, but for ordinary stereo AC-3 the existing encoder route already works and does the right mix, so I leave that case alone.

Every place that now keys on kFormatFlac has to exclude the decoder case. `encoded` must be false so no encoder thread is expected. The g_flacJob setup and the DvdFlacEncoderThread start must be skipped, or an encoder would wait on a ring nobody fills. The outcome must fall through to ClipWavOutcome(), since the output stage is now the writer and its failure, including the FLAC encoder's own error text, is reported there. The comment next to the outcome chain still says "WAV", and that stays true in spirit.

DvdDecoderThread builds outPath as basePath plus ".wav" unless a copy format applies. When the decoder writes FLAC, that would leave a FLAC stream under a .wav name. So the path has to choose FormatExtension(kFormatFlac) when ClipWritesFlac() holds. The copy format still takes precedence, as before. I'm assuming ClipWritesFlac() reflects decode.flac for the current clip. That needs a look in the decode code, so that the thread and the output stage agree.

Some edge cases. "Keep all channels" on an AC-3 stream now also goes through the decoder's FLAC writer, so the file should carry all channels at 16 bits. ReplayGain in DeliverFlac only measures 16-bit stereo frames, so multichannel or 24-bit LPCM FLAC gets no loudness values. That is a limit of the meter, not something I change here. A write or encode failure stops the file and records flacFailure, and that has to show in the clip's outcome rather than a silent success.

Tests should pin down four things. An LPCM clip exported as FLAC gets a .flac name and decodes back to the stream's native channel count, rate and bit depth, sample-identical to the WAV export. An AC-3 stereo clip without "Keep all channels" still goes through the encoder thread as before. An AC-3 clip with "Keep all channels" gives a multichannel FLAC. A forced encoder failure surfaces through the clip's outcome.